The custom video presenter is always loaded from a fixed library name, PaneForge.so, in the codecs directory. Tests cannot point it at a library that does not exist, so the missing-presenter path goes unexercised. The library name should be settable on the graph, with PaneForge.so kept as the default.

Right now CreateCustomPresenter loads paneForgeModule_ the first time it is needed, using LoadLibraryW on ExpandFilterPath of a file-scope constant, kPaneForgeModule. If the module loads, it looks up CreatePresenter through GetProc. Because the name is a compile-time constant, no test can force the load to fail. I want the name to live on xTranscodeGraph as presenterLibrary_, defaulting to u"PaneForge.so", with a setter for tests to call. The load then reads that member, and the constant goes away. I'm not making the load path injectable or adding a hook for LoadLibraryW. Swapping only the file name keeps the real ExpandFilterPath and the real loading code under test.

There is one edge case. Once the module loads it is cached, so the setter only has an effect if it is called before the first CreateCustomPresenter that loads it successfully. A test should set a name that does not exist, then check two things: CreateCustomPresenter returns false, and createPresenter_ stays null. The return on that path still needs a look. The evr presenter constant does not change.